Dimming the main window's output does nothing audible today. Turning dim on only records the flag, and turning it off only clears the player's dim. The volume never drops, the volume bar gives no feedback, and the Dim button's caption is not refreshed. Dimming should lower playback by a fixed 20 dB and undimming should restore it, with the volume readout showing the change. Until the Dim button is properly wired up, clicking it should at least tell the user it doesn't work yet instead of silently doing nothing.

Right now `TfrmMain::SetDimmed` stores `dimmed_`, and in the undimmed case it calls `player_->ClearDim()`. The dimmed case never tells `player_` anything. So the flag and the sound drift apart: dimming is a no-op, and only undimming touches the player. I want both branches to be explicit. When dimming, I set the attenuation through `SetDimDecibels` with a file-level constant of -20 dB, so the figure lives in one place and is not a magic number. When undimming, I keep `ClearDim`. In both branches I call `ApplyVolume` so the new level takes effect at once. The arguments differ, 50 for dimming and 200 for undimming, and their meaning needs checking against the player (probably a ramp length). I also set the button caption to "Dim" once before the branch, so the button text is correct whichever way the state goes.

For feedback I call `volumeBar_->ShowValueText`, with 5000 when dimming and 0 when undimming (probably how long the value stays shown). This needs the VolumeBar header included, and a null check, because `volumeBar_` may not exist yet when `SetDimmed` runs early. The Dim button click is still unwired. For now it shows notification type 4 with "I'm broken, too." so the user isn't left guessing. A test should check that `SetDimmed(true)` applies -20 dB and the volume, that `SetDimmed(false)` clears the dim, and that neither call crashes when the volume bar is absent.